The test helpers that format a lookup answer plus the returned text do not build cleanly with GCC 12 when optimisation is on. The compiler raises a false -Wrestrict warning from inside libstdc++, and that can break builds that treat warnings as errors. The helpers should build without this warning and still return exactly the same strings.

Both `network` and `resolve` return `std::to_string(answer)` followed by a conditional. When `answer` is non-zero, the conditional is `" " + std::string(...)`, and its operand is either the record's text starting four bytes in or the caller's buffer. The other branch is an empty literal. Building that temporary with `" " + std::string` and then concatenating it is what makes GCC 12's optimiser report a spurious -Wrestrict inside libstdc++'s string code. The code itself is correct. The compiler is just wrong about the overlap.

I'll build the result in a local string and append to it: first the number, then, only when `answer` is non-zero, a space and the C string. The output stays byte-for-byte the same, including no trailing space when `answer` is zero. I'd rather do this than silence the warning with pragmas or build flags, because those would hide real warnings elsewhere. I'll leave a short comment so nobody folds it back into the operator+ form. The existing tests already check these strings, so they pin down that nothing changed. `resolve` keeps its overflow check on `buffer.back()`.